The two-stage confidence interval command and the sample selection commands (simple random and probability-proportional) can run for a long time on large list files. While they run the terminal shows nothing, so users can't tell whether the tool is working or has hung. These commands should show progress while the host library processes the input list. The progress display must be gone before any error or result is printed, so it never mixes with line/field diagnostics or the normal output.

Today RunIntervalTwoStage calls ConfidenceInterval_TwoStages, the wide-path variant on Windows and the _A variant elsewhere. RunSelect calls Selection_ProbabilityProportional or Selection_SimpleRandom in the same two flavours. Each is one blocking call into the host API that reads the whole input list. Nothing is printed until the call returns. Afterwards the code reports errors to stderr: the cluster field/line message for the interval, and ReportListLine plus the missing/empty list message for selection.

I want a progress indicator that is tied to the input file, which is file for the interval and files[0] for selection, and that runs only for the length of the API call. A scoped RAII object seems to fit, built just before the call and torn down just after. A plain local would live until the end of the function and overlap the error output. Wrapping the call in an extra block would not work either, because code and the Windows wide strings have to outlive it. So I hold it in a std::optional built in place and call reset() right after the call. That also destroys it on both the _WIN32 and non-Windows paths, with no duplication. I still need to check how the progress header works out how far the host has got. Probably it watches the file's size and read position, and I need to confirm it handles a missing or empty file gracefully, since the selection code reports QUORBEL_E_LIST_MISSING only afterwards.

A test should check three things. The indicator's output ends before the first diagnostic line on stderr, for example with a bad cluster field. Both commands still return the same result codes. A missing list file doesn't crash or hang the progress display. Other long-running commands may deserve the same treatment later.